The save dialog receives its filters as pipe-separated description/pattern pairs, such as "Bilder|*.bmp;*.zwp|Alle|*". The Qt file dialog does not understand that form. Each pair should show up in the dialog as a proper filter entry that lists its patterns. Otherwise users see a garbled filter list or filtering that does not work when they save pictures.

The filter strings arrive in the older "description|pattern|description|pattern" shape. Qt's name filters want one entry per filter, written as "Name (pat1 pat2)" with the patterns separated by spaces. Passing the raw string through would treat the whole thing, pipes included, as one odd filter. So I want a small pure function in the Qt platform layer that turns the pair string into a QStringList. Keeping it free of any dialog lets a unit test cover it without opening a window. I would rather not rebuild the filters inside the dialog code, because that logic could then only be checked by hand.

The conversion splits on '|' and takes the parts two at a time. When the description already carries its patterns in parentheses, as in "Zorbel Wappen(*.zwp)" or "Bitmap(*.bmp)", it stays exactly as written. Otherwise the pattern goes in parentheses after the name, with ';' turned into a space, so "Bilder" with "*.bmp;*.zwp" becomes "Bilder (*.bmp *.zwp)" and "Alle" with "*" becomes "Alle (*)". The test should pin all three cases, including the two-pair string and its order. A trailing description with no pattern still needs a deliberate answer. I will also tidy nearby code. VectorSink probably belongs with the tests that use it. The PreviewSurface loadFile and clearPicture helpers look unused now, but I still need to check their callers before dropping them.